The vault test helpers live under the vault test directory, in a namespace called `testing`. That name sits right next to gtest's own `::testing` inside the tests. The benchmark also builds its own temp folder and writes vault files by hand. I want one shared, clearly named home for these helpers so both tests and benchmarks can reuse them.

Right now this cipher test pulls its helpers from tests/vault/vault_builder.h. It uses bytes_of, message_of and VaultBuilder from a namespace called `testing`. Inside namespace quillock that resolves, but a reader can easily mistake it for gtest's ::testing. It also invites collisions with gtest's own names. Meanwhile the benchmark repeats the work: it has a mkdtemp folder with an atexit cleanup, and it builds the header by hand with base64, salt, argon2 parameters and wrapped keys. It does this because the helpers feel test-only.

So I'm moving the helpers to tests/support, with TempDir in its own temp_dir.h, and renaming the namespace to test_support. The benchmark can then use TempDir and VaultBuilder(kPassword) instead of its own copy. In this file the change is only the include path, the two using-declarations, and the VaultBuilder qualifiers. Every other test that names testing:: needs the same update, and the build targets probably need a look too. Behaviour should not change, so the existing round-trip and fresh-nonce tests are the check.